The installer's file-system layer can only stamp files with a packed date and time word and only knows DOS-style attributes. That is not enough to lay down packages that carry Unix metadata. Such packages need exact modification times in seconds since 1970, also on directories and on links themselves. They need permission bits applied the way tar applies them, and they need symbolic links. Extraction also has to be able to tell whether a directory it writes into really stays inside the install tree. Path buffers are also too small for real install paths.

Today the FileSystem interface sizes native paths for 29-byte payload names spelled in UTF-8, at 96 bytes. The only way to stamp a time is file_set_write_time with date and time words, and permissions go no further than the read-only and hidden attribute bits. None of that fits paths the installer names itself, which can run to 4,095 bytes plus the terminator, or packages that record Mode and exact-time records. So I am raising kNativePathSize to 4096. I am adding file- and path-based exact-time and permission calls. The path form is needed because directories and links are set by name, and for a link the stamp must not follow it. The Posix side uses utimensat with AT_SYMLINK_NOFOLLOW.

For links, link_create takes the target as it stands. It needs a clear rule for names already taken. With replace, a file or link goes but a directory never does. Without it, whatever is there stays, and a distinct kLinkKept result lets the caller tell that apart from an error. dir_depth reports how far below the current directory a path really lies after following links, or -1. With it, the extractor can refuse to write through a link that escapes. I would rather ask the real file system than reason about link text myself. The memory fake has to model links and lexical resolution. Tests should pin down the replace and keep cases, a refused directory, `..` climbing out, and the setuid and setgid bits being dropped from applied modes.